The simulated printer answers only the job protocol on TCP port 48000 and the SNMP device-id query on UDP port 161. Real printers also speak a network control protocol on TCP port 48001, and the host code for it cannot be tested against the simulator today. I want the simulator to serve that port too, on by default and configurable like the others. Tests should be able to script faults for its connections, override or add a reply for a given command, and inspect the requests it received, just as they can for the job port.

Today the simulator binds one TCP listener for jobs and one UDP socket for SNMP in Start, each with its own thread. Config carries address, jobPort, snmpPort and a serve flag per service. Faults for job connections are scripted as a queue of Fault values, replies are kept per command, and received requests are recorded for tests to read. Nothing listens on 48001, so host code that queries the control protocol has nothing to talk to.

I'll follow the job port's shape rather than inventing a new mechanism. Config gains controlPort defaulting to 48001 and serveControl defaulting to true. The class gets controlFd_, controlThread_, a deque of control faults, a map from command to ControlReply and a vector of ControlRequest, plus ServeControl and HandleControlConnection. The public surface mirrors the job side: ScriptControlFaults, SetControlReply and ControlRequests. I'm reusing the existing Fault struct, not adding a second fault type, so its comment needs to mention both ports. I'm also adding one kind that only makes sense for control, WrongReplyCommand, where the reply carries the request's command number instead of the reply number. That lets the host's reply-matching be tested.

In Start, the control socket is bound after the job port. If binding fails, Stop must run so the already-open job socket is closed. Stop joins the control thread and closes its descriptor. SetControlReply is described as either replacing the table's reply for a command or answering one the table lacks. So the handler should check the override map before the control table in ControlPort, and it must take the same mutex as the other state. The fuzz seed generator also gains control-frame seeds built from the control table, with one of them behind leading garbage.

Tests should pin down several things. The port is served by default and skipped when serveControl is false. A bind failure on the control port leaves no job socket open. Scripted faults apply to successive control connections in order, and WrongReplyCommand really swaps in the request's number. A SetControlReply override wins over the table. ControlRequests records each request in arrival order.